When the question bank file is replaced or moved while a chapter is open, most answers are refused with the usual "not saved" message. Some answers would change no row, though: picking the option the question's memory already holds, or the card's Answer on a question with no pick. These can look accepted. The score may count, a verdict may show, the option may stay chosen or the question be marked answered, yet nothing can be stored. Every answer on a changed bank should be refused and told the same way, before anything is counted or shown, every time.

An answer's effects are probably decided by whether its write goes through: the verdict, the score box, lblX and the chosen option follow a stored row. The write is where a replaced or moved bank gets caught and turned into the NotSaved message. An answer whose row change is empty may never reach that check. Picking A when the question's Snoop already holds "A", X is empty and Remember is "X" is one such case. So is cmdAnswer2 on a question that was not picked on. Either one can fall through as a no-op "success", and the window then counts and shows as if it had stored. That breaks the rule every other answer on a changed bank follows.

I want the bank check ahead of the verdict and the counting, not tied to whether the row has anything to write. One tempting fix is to skip the UI effects whenever the change is empty. That is wrong on a healthy bank, where an unchanged pick still needs a verdict and a count. It is also wrong here, because the user gets no message at all. Another is to force a dummy write so the existing failure fires. That means writing for no reason on a good bank, and it hides the real rule: nothing can be stored, so say so first. The refusal has to be the same message other answers give, NotSaved for the change and path, so one road tells it.

Edge cases. Both answer modes, "Use Answer Button" and "Bypass Answer Button", route the option click differently, so both need covering. The refusal must hold on a second try too. After the first refusal, a stale chosen optA or a half-set verdict could make the second answer behave differently, or stack a second message. The card must also stay on "Alpha question 1", because refusing must not advance. The bank's files must be left byte-for-byte alone. Related work on JudgePick, judging against the stored answer rather than the letter field, probably interacts with this, so I should recheck that path.

The test builds the memory state by hand, loads Alpha, and changes the bank by replacement and by move. It snapshots the files beside the database. Then it answers twice, each time clearing the modal record. Each time it expects exactly one NotSaved message, a "0/0/0/0" score, optA unset, no non-empty visible txtSA, an empty lblX and the same question. At the end it expects the files to be unchanged. The suite runs every combination of answer and change, named by the answer.